The self-update test that checks the desktop really starts an installer waits for the installer's marker file with its own sleep loop, which blocks the thread. It should wait the same way other tests wait for a started program, with the same time budget.

When `row.started` is set, the test polls for the `installer-ran` marker in the temp folder. It checks up to 200 times, with a `QThread::msleep(25)` between checks, so it blocks for up to about five seconds. It then opens the file and expects "a b\n", which proves one argument was passed without a shell. A hand-written sleep loop stops the thread from doing anything else while it waits. It also repeats polling logic that probably already belongs in the shared helpers in `support/ProgramRun.h`. I'll call that header's `WaitFor` with a predicate on `QFile::exists(marker)` and a 5000 ms limit, which keeps the old budget. Once nothing else uses it, the `QThread` include can go.

I still need to check how `WaitFor` waits between checks, for example whether it runs pending events. That matters if the installer launch depends on the event loop. If the marker never appears, the `ASSERT_TRUE` on opening it still fails with "the installer did not run", so a timeout stays visible. The test should still require that the marker exists and holds exactly "a b\n".